Every flipped texture piece keeps its own mirrored copy of its picture. An area with many pieces that flip the same picture the same way therefore holds many identical copies. Each picture and flip of the Scene's datafile should be mirrored once and shared by all pieces, and dropped when the datafile changes.

Right now each TexturePiece has its own FlippedPicture member, `flipped`. The first flipped draw fills it, keyed by datafile, generation, index and flip. `resolve` drops it. Copies are only made when the datafile is the Scene's, because only that datafile has a generation that changes when its pictures may change. So the cached copy is really tied to the Scene's datafile and not to the piece. Many pieces drawing the same picture with the same flip each keep a duplicate bitmap.

I'll move the cache onto the Scene as a map keyed by index and flip. It checks the datafile and generation and clears everything at once when either changes. That way the per-piece drop in `resolve` is no longer needed, and `draw` asks `s->flippedPictures` instead. The header no longer needs the flipped_picture include, and Scene's header picks it up. An unflipped piece must still keep no copy. A foreign datafile must leave the map empty. Tests should check per (index, flip) that a copy is held, and that a new datafile at the same indexes never draws from old copies.